The widget tests reach the terminal window's controls (Text5, Command7, Check1, the lamp boxes and so on) by calling findChild with an object name and then use the result at once. If a control is renamed or a name is misspelt, findChild returns a null pointer and the test crashes rather than failing with a message that names the missing control. Every test file repeats this lookup. I want one shared way for tests to get a control by name that reports a missing control clearly, used the same way in every test file.

In this receive-poller test, every access to a control goes through window.findChild<T *>(name) and is used on the spot. The receiveBox helper does this for Text5, the clear and drain case does it for Command7, the lamp loop does it for each checkbox, and the scroll test does it to get Text5's vertical scroll bar. The other widget test files do the same. None of them checks for null, so a wrong name ends the whole test binary instead of failing one row.

I can't put a QVERIFY after each lookup, because that would clutter every call site. Also, QVERIFY only works in functions that return void, so it can't go inside a helper that returns a pointer. A small template in the shared fixtures header fits better. It would take the window and an object name, look up a child of the requested type, and fail with the name if nothing is found. How it should fail still needs deciding, probably through a fatal message that includes the name. Because it takes a const char * name, the lamp loop, which holds QString names, has to pass them through qPrintable. The temporary lives until the end of the full expression, so that is fine. The receiveBox helper keeps its shape and only changes how it looks the control up.

The sending, port-command and pty test files get the same treatment, each including the fixtures header. The pty file also uses other fixture helpers that need a look. The existing test rows should pass unchanged, and that is the main check. A deliberately wrong name should produce a readable failure that names the missing control instead of a crash.